Calibrations are defined per program, so shared ones like the angular-rate, quaternion, altitude and latitude/longitude scales are duplicated across profiles. Field encoding also carries its own copy of the reverse conversion. I want one shared place for calibrations and their inverse so the profiles and the encoder can't drift apart.

Right now EncodeField undoes a row's calibration inline. It walks row.calibration.steps from the last step to the first, dividing by k for Times and TimesReal, multiplying by k for Over, and skipping None. The forward direction lives in frame_table_detail::Calibrate, and Step, Calibration and kAsRead are declared in the frame-table header. The profiles each redefine the same constants, for example kOver16384, kOver180, kOver360 and kAltitude, and kGyroRate and kAngle are the same Over(32768) then TimesReal(57.2958). I'm moving Step, Calibration, the shared constants and the inverse into core/calibration.h. The encoder then only needs to call Invert(row.calibration, value). I'm not giving each table its own helper, because that would bring back the duplication.

Invert has to keep the reverse order, since the step order decides the last bits of a double. Clamping and rounding in EncodeField stay the same, through the same std::clamp of std::llround. A test should round-trip the calibrations through encoding, including Calibrate(Times(16), Over(2.5)) and kAngularRate. It should also check that kAsRead leaves the value untouched.